The writers benchmark only ever runs plain, unencrypted files. It also makes every writer wait for the lock with no limit. So nothing shows what happens when several processes write to an encrypted database while keeping the session's default lock tries. With more writers than cores, a writer can be put aside while it holds the lock, and the others may give up. We want a way to run six writers against an encrypted file, several turns over, that reports per turn how long it took and how many writers failed, and gives a total at the end.

Today WriteRows is what each "--writer ours" child process runs. It first calls Session()->SetLockRetryCount(0) so that it waits for the lock as long as it takes. Then it opens a TTomeTable on the file and appends its rows. The comment explains why: with more writers than cores, one holding the lock can be descheduled, and the default 20 tries could give up. That choice is right for timing, but it hides the question I now want answered. How often do writers of an encrypted file actually fail with the stock settings? The encrypted case matters because its post probably takes longer per record, so the lock is held longer.

I want a separate, explicit mode rather than a flag on the existing --writers run. ReportWriters compares our writers against SQLite rollback, WAL and the floor with medians over turns. Mixing in a run whose writers may fail would spoil those comparisons. So I add a top-level "--writers-encrypted WRITER_ROWS [TURNS]" mode, defaulting to 2 turns, checked in main after RunProcess declines. Each turn removes the old file. It then creates a fresh database from the same kSchema, with "encrypt Twofish 1" and "password right" lines in front, spawns kWriters children, reaps them, and prints the elapsed time and how many of the kWriters failed. At the end it prints how many turns had a failure and the total of failed writers, then removes the file. A failure is whatever Reap reports as unsuccessful. Since WriteRows returns 1 on a failed post, a lock time-out should land there. The time-out text is probably on the child's error output, which I mention in the comment but don't parse.

For the child side, RunProcess needs to accept "ours-encrypted" as a third kind of writer. It must not reject it in the early check that returns -1 for unknown kinds, and in the "--writer" branch with argc == 6 it dispatches to WriteRows with a new encrypted argument. I give that argument a default of false so existing callers are unchanged. Inside WriteRows, the encrypted path sets table.BeforeOpen to a lambda. The lambda casts the data set to TTMEDataSet and sets the database password to "right" before OpenTable runs. Only the unencrypted path keeps the retry count of 0. That is the whole point: the encrypted writer keeps the session default of 20 pauses of 100 ms.

Moving the SetLockRetryCount call below the table construction doesn't change behaviour for the plain path, as far as I can tell. It is still set before OpenTable. I should double-check that nothing in the TTomeTable constructor reads the session's retry count.

The usage comment at the top gains the new mode. The note on WriteFloor's measure also gets a clarification about the data set's post, which is unrelated wording. The "--walk" floor branch checks floor before encrypted, so there is no overlap.

As a check, a small run with a few rows and one turn should create and remove the file cleanly and report 0 of 6 failed when there's little contention. A larger row count should show whether failures occur at all. The plain "--writers" output must stay the same as before, since those writers still wait without limit.